When several desks share a team database, a window does not notice readings that another desk records until it is reopened, so it shows stale figures. Each window on a team database should hear such announcements as they happen and refresh the affected rows.

Today TServerSession wraps a libpq connection and runs statements, commits and rolls back. It offers no means to wait on the connection or to collect what the server pushes. The main window is gaining a reading listener that needs two things. First, the socket number, so it can wait for activity without polling. Second, the payloads of pending notifications, oldest first. So I am adding Socket(), which returns PQsocket, and TakeNotifications(). That function calls PQconsumeInput, checks that the connection is still OK, then drains PQnotifies into a list and frees each entry with PQfreemem. I am not giving the listener raw access to PGconn, because that would spread libpq calls outside the session.

The edge case is a lost connection. If PQconsumeInput fails or the status is no longer CONNECTION_OK, I throw TDatabaseError using the ServerLost text with the place and the trimmed libpq message. The listener then reconnects, and whatever was announced in between is gone. The header comment needs to say this. Tests should check three things: payloads arrive in sending order, an empty drain returns an empty list, and a dropped connection throws instead of returning nothing.